The list server's POP3 connection, the outgoing SMTP connection and each list's own POP3 mailbox cannot be told how to protect themselves. Users cannot choose auto, tls, starttls or none. They cannot pin a server certificate by its SHA-256 fingerprint, and they cannot name an extra PEM file of trusted CAs. These choices should be ordinary settings in the global and per-list tables, readable and writable as text like the others. A mistyped mode or a malformed fingerprint must be refused with a message naming the setting, and nothing may be stored then, so a bad value never reaches a connection.

The setting tables hold 20 global values and 27 per-list values. WriteSettingText already refuses bad text for booleans and for integers outside their range, and writes nothing in that case. A String entry, though, is stored exactly as given. If I add the security modes and fingerprints as plain strings, a user who types "ssl" or a half-pasted fingerprint gets it stored without complaint. The mistake would only show later, when a connection is opened, and far from where it was made.

The table code itself suggests two ways to handle this. I could add a new SettingType for choices. Or I could give SettingDef an optional per-entry check on the text. A new type would only cover the modes, because a fingerprint is not a choice from a list. So I am adding a check function pointer plus a form string to SettingDef. The form string describes the allowed values for the refusal message. Entries without a check behave as before. The check returns the form to store, so a mode is saved in its canonical spelling. It reuses ParseSecurity and SecurityName from the connection-security support, so the settings and the transport cannot disagree about what a mode is.

Fingerprints are different. I keep them exactly as typed after trimming, with colons and letter case intact, and only confirm that ParseFingerprint accepts them. An empty fingerprint is allowed and means no pin. An empty mode is refused, since the default "auto" already covers "not chosen". Surrounding spaces are trimmed, so " tls " stores "tls". "None" becomes "none" and "STARTTLS" becomes "starttls". Text like "AA:aa" or "zz" is not a 64-hex-digit fingerprint and is refused. TlsCAFile stays an unchecked string, because a path cannot be judged at write time.

The global table gains five entries: a mode and a fingerprint for the list server and for SMTP, plus TlsCAFile. The list table gains Pop3Security and Pop3TlsFingerprint. So the counts become 25 and 29. GlobalSettings and ListSettings need matching fields with "auto" and empty defaults, and the loaders have to fill them. The engine then needs to turn these values into its per-server security for the list server, SMTP and each list's mailbox, with the global TlsCAFile shared by all three. It also needs to report protection failures. I still need to check how the loaders read the new fields and where the engine builds each client.

The tests should pin several things down. First, the new table sizes, with every name still appearing only once. Second, a set of cases across both tables: for an accepted value, the canonical stored text; for a refused value, a Refused failure with no value left behind. That means deleting the value first and then asserting it does not exist, so that an earlier case cannot hide a write. Third, a typed fingerprint with colons and mixed case should read back unchanged. Fourth, reading an unset SMTPSecurity should give "auto".

In the load test, the defaults should be "auto" for both global modes and empty for TlsCAFile, and that reading still creates no key. Once "tls" and a CA path are stored directly, LoadGlobalSettings should return them. That confirms the new table entries and the struct fields are wired together, and not just present side by side.